When a run cannot take the program folder, it reports "folder in use" and exits with that code even when the real cause is a full or read-only folder. Callers cannot tell contention from an unusable folder, and the run must not touch another run's status file.

Today `acquire` records only a failure text. The entry point therefore treats every refusal as `ProgramFolderInUse`. It also trusts an empty `holderStatusPath()` to mean "unknown". That return is ambiguous: it is empty both when the holder never recorded anything and when the holder deliberately writes no status file, as the tools and the diagnostic do. So I keep a `m_heldByAnother` flag, set when `m_lock.error()` is `LockFailedError`, and expose it through `heldByAnother()`. I also add `holderRecorded()`, which checks whether the holder file exists. The caller can then return `ProgramFolderUnusable` for the other errors and reason about the holder properly.

The entry point changes as well. It should always record a status path, an empty one for non-graphic modes, so that "recorded as none" differs from "not recorded". The refusal report then skips writing only when another run holds the folder and its holder either hasn't recorded or names the same file. Tests should cover three cases: a lock held by another process, a read-only folder, and a holder that recorded an empty path.